The reader only knows single words: a dictionary entry replaces one word spelled exactly as written. Patterns such as "§ 3.", "5 %" or other multi-character forms cannot be given their own spoken form. Each language should be able to load a file of reading rules, passed with a per-language --rules- option, so that matched text is read as one word with its replacement, and unusable rules are reported on standard error. Separately, a stress mark on a vowel in a Russian learning text breaks the word and defeats the dictionary. The marked word should still be read and looked up, with or without the marks.

Today cutWord walks the text one unit at a time and classifies each unit by its Windows-1251 byte. A combining acute (U+0301) has no byte there, so it comes out as kOtherChar: it is pushed into assembled, sets hasOther and needGap, and the dictionary lookup runs on a key that holds the mark, so it misses. The word then goes through the "other characters" path rather than being read as plain text. Nothing in the segmenter knows about patterns longer than a word. The dictionary can now carry a shared RuleSet and the CLI loads one per language, so the segmenter has to consume its matches.

For stress marks I treat a combining mark as part of the letter before it. That holds when we are inside a word and the previous unit is either one the code page classifies as anything but kOtherChar or another combining mark. In that case I call takeLetter with the word's current language and set marked_. The lookup then tries the spelling as written first, and only if that fails, the word is marked and the dictionary is not empty, it tries again with the marks stripped. That way an entry written with stress still wins.

For rules I could run findMatches over the whole text in setText, but a long document would stall before reading starts. Instead matchWindow matches whole lines: from the start of the line the reading is in (never below the old window's end when moving forward, so nothing is matched twice) to the end of a line about kRuleWindow units further on. Because windows end on line breaks, a match never straddles two windows. syncRules rebuilds the window when the rule sets change or the position leaves it. If the reader merely jumped inside the window, it binary-searches nextMatch_ again. syncedAt_ records where the last word ended, so the usual word-after-word step skips even that search. ruleStop_ keeps the per-unit loop cheap: only at that position do we ask ruleHere whether a match begins there.

Edge cases matter here. A match that begins mid-word ends the current word first, and the next cut takes the match. A match in a language whose voice is disabled is not taken, and ruleStop_ moves to the next match. When both languages match the same spot, as with "5 %", I use the language of the last word with letters or the last match taken, or Russian if there was none. Empty speech becomes a single blank, because an empty replacement would make the voice read the text as written. A sentence stop right after the match is swallowed and ends the sentence. A separator is swallowed too, and a following letter gets a blank so the words do not run together.

mapWord must map the whole match span as one unit when ruleSpan_ is set, so highlighting covers the written text. setText has to reset the window and syncedAt_. The header comment and new members need stating, and IsCombiningMark belongs with the character classes.

Tests should pin down several things. A rule yields one word with its speech and the trailing stop. A rule in the middle of a word splits the word. A disabled language's match is skipped. The tie rule for both languages must hold. Matches stay correct across a window boundary and after jumping backward. A stressed word finds both a marked and an unmarked dictionary entry.